Several GUI tests pass even when the condition they wait for never comes true. The QTRY waiting macros only return from the test function when they time out, and under GoogleTest that return leaves no failure behind. Tests that wait on the event loop for something to appear or change should fail when it does not happen within the time limit.

In this display test file, QTRY_COMPARE and QTRY_VERIFY wait on the event loop until the drawn count reaches zero, until the grey target trace has more than 200 pixels, and until the caption empties after T. On timeout, Qt's test macros record the failure with QtTest's own machinery and then return. GoogleTest never sees that failure, so the test counts as passed. I want a shared helper in testing_support that wraps QTest::qWaitFor and returns a testing::AssertionResult. It should default to 5000 ms and take a longer or shorter limit where needed. Its failure message should give the limit it waited. Being an AssertionResult, it goes inside EXPECT_TRUE or ASSERT_TRUE. I could write a gtest version of each QTRY macro instead, but one predicate helper is smaller and works for every comparison.

Which assertion to use depends on what follows. The harmonics wait uses ASSERT_TRUE, because the colour counts checked after it mean nothing if the overlay never appeared. The last waits in each test can be EXPECT_TRUE. For the caption I compare with isEmpty() instead of QString(). The sound-control, Form1 and editing tests have the same problem and need the same rewrite, and editing should also print the picture fault on failure. One check is worth making: with a deliberately wrong condition, each converted wait should now fail the test.